On Windows the TLS server cannot accept sessions: tessaro_tls_server_new works only off Windows, so a tessaro server started with a certificate and key has no TLS there. I want Windows servers to accept TLS sessions through Schannel, with keys in either PKCS#8 or PKCS#1 form. Where the system's TLS cannot accept sessions at all, as under Wine, the start should fail with a clear result.

Today the Schannel backend is client-only. It checks certificates through crypt32 and drives InitializeSecurityContextA, and it has no server structure. The header comment on tessaro_tls_server_new names only a PEM key and only TESSARO_TLS_CERTIFICATE as a failure. To serve on Windows, I add a server that holds the certificate chain and a key imported into its own key container, and I delete that container when the server goes. Sessions reference-count the server because they may outlive it. The handshake step branches to AcceptSecurityContext for a server's session. The PEM reading moves to a shared module, and the key parser accepts PKCS#1 as well as PKCS#8.

The header needs to document both key forms and one new failure. Wine's Schannel hands out server credentials but never completes a handshake, so TESSARO_TLS_HANDSHAKE reports that, and the server start comment gets the same wording. Tests should pin down the error for a mismatched key, a missing key, a missing certificate, and a key given where the certificate belongs. They should also check that a PKCS#1 key serves on Unix and gives the handshake result under Wine.